When the GUI platform starts but has no screen, such as a frame buffer that is not really there, the program gets past the display check and then aborts at the first window. It should instead stop cleanly, with the same message that tells the user to run with EXTERNAL=SILENT.

Today Ensure asks MissingDisplay before building the QApplication. If that reports a reason, it prints "the window cannot be shown", adds the EXTERNAL=SILENT hint, and ends with kExitError. That check runs before Qt exists, so it cannot catch a platform plugin that loads and then reports no screens. In that case the QApplication is created and the first window aborts, which gives the user nothing useful. The only place to notice this is after construction, by asking QGuiApplication::screens(). I would not try to predict it ahead of time in MissingDisplay.

I want both failures to print the same message, so I will move the fprintf and EndProgram into a small lambda. The pre-start check and the new post-start check both call it. The reason names the platform through platformName(), so whoever reads it knows which plugin came up empty. A test should run the program with a platform that has no screen and check the message and the error exit. That probably needs an environment where such a platform can be started.